The grid's in-place editor and the data-bound edit control each carry their own copy of the same two pieces of logic. One reads the typed text without the mask's unsaved literals. The other holds a guard flag while the field takes the value, clearing it even when that throws. Text-colour code is duplicated the same way. I want one shared version of each so the controls cannot drift apart.

Today TDBGrid::commitEditor reads m_editor->text(). If the editor's validator is a kvo::db::MaskValidator, it converts that text through Mask().Stored. It then sets m_committing, calls SetDisplayText inside a try/catch that resets the flag and rethrows, and clears the flag afterwards. TDBEdit::UpdateRecord does the same thing with m_loading. Both copies have to stay in step. If someone forgets the catch branch, a bad number leaves the flag stuck and the control stops updating.

I'll put the mask-aware read into one kvo::db::TypedText(const QLineEdit*) next to MaskValidator, and call it from both controls. I'll replace the hand-written try/catch with QScopedValueRollback. It restores the flag when it is destroyed, so the exception still propagates to the caller with the field's message, and the editor keeps the typed text. m_editorModified is still set false only on success. The duplicated palette code in TEdit, TDBEdit and TDateEditPlus moves into kvo::SetTextColor. Tests should check that a masked value commits without its literals. They should also check that after a rejected number the guard flag is false again and the modified state is still set.